When the live caption stream pushes new text, the caption worker probably does not notice until its next scheduled poll, so captions from the stream show up late. Pushed text should make the worker poll at once, but only while the stream is the source actually being read: in "stream" mode, or in "auto" mode while the stream is active or has sent text recently. When the accessibility caption window is the chosen source, stream pushes must not cause extra polls. That window keeps its own polling schedule.

The caption worker already has a wake path. The existing test shows that a wake makes it poll at once, and that a flood of wakes is held to at most one poll per `CaptionWorker::kWakeFloor`. `CaptionSourceSwitch` decides what `ReadText()` returns. It chooses between a window-reading function and a `CaptionStream`, using the caption source setting ("auto", "accessibility", "stream"), the stream's `State()`, and the clock. The stream accepts a callback through `SetOnText`. What is missing is a link from that callback to the worker's wake, gated on which source is chosen.

I want the gate in the switch, not in the worker or the stream. The switch is the only place that already knows the mode and the stream's recency, so it can answer "is the stream chosen right now" the same way for both reading and waking. The worker stays generic. I'll have the switch take the worker, held as a `shared_ptr`, and register the stream callback itself. It probably should keep only a weak reference, so a late push after the worker is gone does nothing.

The edge cases are the "auto" ones. An active stream wakes the worker. An inactive stream whose last text is 5s old is still chosen and still wakes it. At 11s it is not chosen and does not. "accessibility" never wakes, even with an active stream. "stream" always wakes, even with old text. The wake has to check the choice each time text arrives, not once when the callback is registered, because the mode and the stream state change while the worker runs.

For the test, I'll give the worker a 1h interval so that any read comes from a wake. A fake stream keeps its state under a mutex and stores the pushed callback so the test can call it. Where a wake is expected, I wait for the read count to rise and check that the stream's text was read. Where none is expected, I sleep ten wake floors, then check that the count is unchanged and that `ReadText()` gives the window text. `last_read` is written before the atomic count goes up, so the main thread sees it safely.